The traffic reader's range filter can judge a line against a position that never existed. The run thread moves our own position while the reader is parsing lines, and the filter can end up combining the latitude of one position with the longitude of the next. An aircraft that is far from both real positions can then pass the filter. The filter must only ever see a whole position, either the old one or the new one. Separately, the reader-thread and traffic-queue tests contain pairs of near-duplicate cases that should each become a single test.

The traffic reader filters each line by its distance from our own position. That position is written from the run thread while the reader thread calls `onTrafficDatagram` on each incoming line. I still need to look at how the production code stores it. If latitude and longitude are kept as two separate values, a reader can see a new latitude next to an old longitude. Making each value atomic on its own would not help, because the two halves could still come from different writes. The pair has to be published and read as one unit, so the filter always compares against a position that was actually set.

This mixing is hard to reproduce, so the test has to make it both likely to happen and easy to detect. I pick two own positions, {48.12, 26.60} and {58.12, 16.60}. Each is far from an aircraft placed at latitude 48.12 and longitude 16.60. But the latitude of the first combined with the longitude of the second is exactly where that aircraft sits. A filter that sees either whole position must report `LineOutcome::outOfRange`. Only a mixed read lets the line through.

A `std::jthread` keeps alternating `setOwnPosition` between the two positions until an atomic `done` flag is set. Meanwhile the test thread feeds the same `LineBuilder` line 200000 times. It counts every outcome other than `outOfRange` and expects that count to be zero. I store `done` before the assertion, and the jthread joins when it goes out of scope. Anything other than out of range counts as a failure, so I don't need to know which outcome a mixed read would produce. A passing run cannot prove the absence of a race. Still, the loop gives a mixed read many chances to show up, and under a thread sanitizer the unsynchronised access would be reported directly. I set the first position before starting the writer so the reader never sees an unset position.

I am also tidying the bind-failure tests. One test checks that a bind failure ends the run with a reader error. The other checks that a set-up failure after a stop is not a reader error. Both use the same occupied holder socket and differ only in whether a stop came first. I merge them into one test. It first checks the stop-first case: the plain "Traffic Reader has stopped" log line, no "has stopped with error", and the closing flag still clear. It then calls `readers.resetTrafficSide()` and runs `threadBody` again on the holder's port. That run must produce the exact message "The Traffic Reader has stopped with error: bind to stream socket failed, error: 10048 Address already in use", log it, set `RestartReason::readerError` and raise `closingFlag`.

The reset between the two halves is what makes the merge valid. I should check that it fully clears the traffic side's restart reason, message and stop state. Otherwise the second half would only pass or fail because of leftovers from the first.

The traffic-queue tests get the same treatment. The test for taking only due records from the front and the test for stopping at the maximum and appending become one test over a single fill. It starts `out` with one element, so appending is checked on the first `takeDue`. It then checks that the remaining five records are drained up to the maximum of 3, and that a maximum of 0 takes nothing.